The main window has no deliberate starting position, so where it first appears is left to chance. It should open centred in the screen's available work area at whatever size it has by then. After that, hiding and showing it again must leave it wherever the user moved it, not pull it back to the centre.

Today TMainForm has no placement logic of its own, so its first position is probably whatever the platform chooses. I want to centre the frame, not the client area, on the available geometry of the window's screen. The right time is the first non-spontaneous show, after layout has settled the size. Centring in the constructor would use a size that isn't final yet. A one-time flag, placed_, keeps later shows from overriding a move by the user. I'll override showEvent: move the frameGeometry's centre to availableGeometry().center(), guard against a null screen(), then call QMainWindow::showEvent.

The test should show the form and assert its size is 540×479, which pins the size it has when shown. It should allow a one-pixel tolerance on each axis, because QRect::center rounds an odd width difference. Then it hides the window, moves it to the area's top-left plus (7, 9), shows it again, and checks pos() is unchanged. It needs <QScreen> and <cstdlib> for std::abs.